PDFAcroGetNameByIndex reports whether a field name is UTF-16 through an int out-parameter that gets the raw flag copied into it. Callers have to treat it as a yes/no answer anyway. It should report a plain true or false, usable from both C and C++ callers.

Right now PDFAcroGetNameByIndex takes an int* for the unicode flag and copies entry->unicode into it unchanged. Callers then get whatever value the field entry holds, when all they need is whether the name is wide or narrow. I want the out-parameter to be bool*, with the stored value normalized as entry->unicode != 0, so it always comes out strictly true or false. The return logic stays the same: it returns wideName when unicode is set and name otherwise, and length still receives nameLength as an int. Because this is a public header, C callers need stdbool.h when the header is not compiled as C++. The header comment should also describe the one-byte bool.

The tests need to change with it. The Name helper should declare a bool. The out-of-bounds test should seed unicode with true and check that it is still true, which confirms that a failed call leaves that out-parameter untouched. I should probably also look at other callers and bindings, since any ABI-level wrapper that assumed a four-byte int would break.